If the configuration file path points at a FIFO or a device rather than an ordinary file, the main window should not hang while it waits for a writer or reads forever. It should start at once and tell the operator in the start-up note that the configuration is not a regular file.

Right now Start_Up_File_Notes only reports a save that was undone at start-up. Nothing warns the operator when ConfigFileName() names something that exists but is not an ordinary file. Reading that path probably blocks on a FIFO with no writer, or never ends on something like /dev/zero. So the window either stalls or starts with no word about what is wrong. The runner is meant to refuse such paths with a "不是普通文件：" message, and the window should say the same thing.

I'll check the path with QFileInfo: it exists but isFile() is false. Then I'll add a note built with NotRegularFileText from common/FileRead.h, so the wording matches the runner's. A missing file gets no note, only the odd kind does. The notes still join with "；". It still needs a look whether the config read itself skips non-regular files, since the test needs start-up under a second. The test should point the config at a FIFO, time Create_Forms, and compare msg_Note exactly.